The stress benchmark that times binary diff generation and patch application reports only wall-clock time, peak resident memory, and the result size. Wall time alone misleads when the machine is shared or busy: a slow run might be contention rather than a real regression in the diff or apply code. I want each run's report to also show how much CPU time the process actually spent on the measured operation. Setup work must be excluded, just as it already is for wall time, so that the numbers can be compared fairly across runs and machines.

Right now `main` builds its inputs for whichever shape was requested (the `diff-` family, `patch-expand`, or `unimplemented`). Just before calling into `diff_generate_binary`, `diff_apply_binary` or `diff_apply_binary_limited`, it resets `start` to `steady_clock::now()`. The `elapsed` lambda then measures from that reset point. `report` calls `getrusage` only to read `ru_maxrss` for peak memory. It prints the shape, the wall seconds, the resident size and either the result length or a failure note. Nothing in that output tells me whether the process was actually running the whole time.

I already call `getrusage`, and the same structure carries `ru_utime` and `ru_stime`. The natural move is a small helper that returns user plus system time in seconds. I take a baseline at exactly the points where `start` is reset, and hand the difference to `report` alongside the wall time. I keep it as a separate helper rather than folding it into `report`, because the baseline has to be sampled in each branch right before the timed call. Only a baseline taken there excludes input generation, which for the large `diff-` inputs and the `patch-expand` delta is probably substantial.

When converting, I add the seconds fields and the microsecond fields separately, dividing the microsecond sum by 1e6. The two microsecond values can together exceed one second, and that still comes out right because the division absorbs the carry. The baseline starts at zero. Every branch that reaches `report` sets it, and the unknown-shape branch returns early before `report`, so it never uses a stale value. A failed operation with a null result still gets its CPU time printed, which is useful because the limited-apply path may bail out early. User plus system time counts the whole process, so any internal threading would push CPU time above wall time. That is acceptable and worth noting when reading results.

I give `report` a new parameter and change its format string. Its only caller updates in the same place, but I should still check whether anything else, such as a script that parses this output line, depends on the old text. To test it, I check that the CPU figure is non-negative and that it is close to wall time on an idle machine for a single-threaded shape. It should also stay small relative to total process CPU when setup dominates.